In the short-decimal formatter, stripping trailing zeros from the mantissa is written as four copy-pasted blocks, one each for 10^8, 10^4, 10^2 and 10^1. This is hard to read and easy to get wrong on edit. Make it more compact while keeping the formatted output exactly the same.

Right now format_short_decimal strips trailing zeros from the integer mantissa m with a binary-search cascade. If k allows it and m is divisible by 10^8, it divides by that and reduces k by 8, then does the same for 4, 2 and 1. The comment notes there are at most 15 trailing zeros because m < 10**16, and the cascade of 8+4+2+1 covers that. Each block repeats the same three lines with only the step changing, so a typo in one power or decrement would be easy to miss.

I'll replace the blocks with a loop over the steps {8, 4, 2, 1} and look up the divisor in kPow10[step]. That needs <initializer_list> for the range-for over a braced list. I need to confirm that kPow10 is a table of integer powers of ten indexed by exponent and reaching at least index 8, so the modulus stays integral and exact. The order and the k >= step guards stay as they are, so behaviour should not change. A test should pin values with 0, 1, 8 and 15 trailing zeros, plus cases where k limits the stripping.